The Excel export turns a cell such as "-5" or "-0" into a number, yet no column holds a negative number. A file named "-0" therefore shows up as 0 and loses its name. Such text should stay text, and the test's expected rows must agree with this.

The test helper Row builds the expected row from the cell strings. It reads each one with toLongLong and counts it as a number when the round trip through QString::number gives back the same text. That accepts "-5", and so the test expects the negative-number conversion that the exporter's IsWholeNumber performs today. Once the exporter stops taking a leading minus, Row has to match it, or the comparison with the workbook read back fails for names like "-5". I require number >= 0 along with the round trip. The round trip already turns away leading zeros, "+5" and spaces, so this one bound is enough.

There is an edge case. "-0" parses to 0 and its round trip gives "0", not "-0", so it was already text in Row. The check has to pin down that "-5" and "-0" stay strings while "22" stays a number. I also update the comment to say "not negative".